Looking up a resource by type and name leaks memory on every call. A scan can repeat the same lookup a very large number of times, and memory use keeps climbing as it goes. Repeated lookups should always succeed and should not grow the process's memory.

The lookup path behind platform::FindResourceA seems to allocate something per call, probably a handle or a record describing the found entry, and nothing ever frees it. Callers treat the result as a plain pointer and never release it, so every successful lookup probably adds to the heap. The cure is for a repeated lookup of the same type and name to hand back something that lives as long as the loaded module, so repeated calls cost nothing extra. That means either reusing an entry cached on the module or pointing straight into the module's own data, with the memory released in platform::FreeLibrary. That matches how callers already use the result. Asking every caller to free each result would be the other route, and it would mean changing each of them.

In the LookupRules test I call FindResourceA on type 130, name 2 one and a half million times and read ru_maxrss with getrusage before and after. Every call must succeed, so missed stays zero. The growth must stay under 24 * 1024, which is kilobytes on Linux. A leak of even twenty bytes per call would blow past that, while normal allocator noise stays well under. This needs sys/resource.h.